Fuzz targets that need scratch files each make their own under the temp folder, and the results differ. This one makes a folder and removes it only through an exit handler, so a killed run leaves it behind. Killed fuzz runs should leave nothing behind, and every target should handle scratch files the same way.

Right now Dir() builds a TMPDIR-or-/tmp template, calls mkdtemp, aborts if that fails, and registers an atexit handler that runs "rm -rf" on the folder. Fuzzers are often stopped with a signal or SIGKILL, and then no exit handler runs, so qivfuzz folders pile up. Other targets do worse: one uses a fixed /tmp/DBFUZZ<pid>.DBF path, and another creates a mkstemp file that nobody deletes. The fix belongs in one place. A shared testsupport::FuzzScratchDir(prefix) should create a folder under TMPDIR that is removed even when the target is killed. Dir() then just returns FuzzScratchDir("qivfuzz"), and the other targets place their files inside their own scratch folder.

The testsupport test should check this directly. It forks a child that makes the folder and writes a file there, checks the folder sits under TMPDIR, watches it with inotify for IN_DELETE_SELF, SIGKILLs the child, and expects the folder to be gone. The poll has a timeout so a failure shows up as a failed test rather than a hang.